The five census fields (empty cells and the four life stages by sex) are listed by hand in several places: the recording's row packing and unpacking, the counts table with its labels and colours, the pen's choice list, and the pen's cell construction. The lists can drift apart in order or content without anyone noticing. All of these should follow one ordered description of the fields, so that the order stays consistent everywhere.

Right now `Mitschrift::zeile` walks an initializer list of `z.leer`, `z.jungWeiblich` and the other stage counts, and `zaehlung` walks a matching list of pointers. The row type is hard-coded as `5 + KULTUREN` entries. The table and the pen combo box spell out the same five fields again with their own strings. `Stift::Wahl::zelle` works out status and sex from the enum by comparisons. Nothing ties these lists together, so reordering one silently mixes up the recorded columns against the labels.

I'll have one constant array, `sim::STUFENFELDER`, in the census header. Each entry holds a pointer-to-member into `Zaehlung`, the status, the sex, a table label and a pen label. The recording then loops over it with `z.*feld.wert` in both directions, and `Zeile` is sized from `STUFENFELDER.size()`. I'm choosing pointers-to-member over an index array in `Zaehlung` because the named fields stay as they are for other readers.

The pen maps its `Art` by index, so a static_assert that `AltMaennlich + 1` equals the array size guards that. A round-trip test should check that `zaehlung(zeile(z))` returns every stage count and culture count unchanged, and that the columns keep their order.